The real-drift test that checks a fast microphone stays with the speakers fails for the wrong reason. It pairs detected bursts with host timestamps by index. If the helper is slow to start, or one burst is missed or was heard before the recording began, every later pair is shifted by one burst interval. The measured "me" less "them" distance then jumps by seconds and looks like drift. Pairing should survive a missing or early burst, and the first burst should come later so a slow helper has time to start. A failure should print enough detail to diagnose it.

Right now `distances` takes the onsets found in each track together with the host timestamps for when each burst was heard. It walks all four vectors in step up to the shortest length. For each index it computes the "me" offset (recording ms less host ms) minus the "them" offset. That assumes onset i belongs to heard burst i. A burst the detector misses, or one the host logged before the recording existed, breaks the assumption. Every pair after that point is then off by `kEverySeconds`, the spread between the largest and smallest distance blows far past `kMostMovedMs`, and the test fails.

The onset times carry the information I need. Each correct pair has roughly the same offset, because drift of a few hundred ppm over the run is tiny next to a ten-second burst spacing. So I can find the offset that most found/heard combinations share and keep only the pairs that land near it. I'll write an `offsets` function that tries every found-minus-heard value as a candidate. For each candidate it counts how many combinations fall within a quarter of the burst interval, and the candidate with the most wins. It then returns a map from heard-burst index to offset for every found onset near that shared value. Keying by the heard index matters: the "me" and "them" tracks can then be joined on burst number, and a gap on either side just drops that pair rather than shifting the rest. `distances` becomes a join over the two maps.

I considered simpler options. One is aligning on the first burst. Another is dropping a leading burst when the counts differ. Both fail when the miss is in the middle, or when extra bursts appear on both sides. The voting approach is quadratic squared in the counts, but there are only a handful of bursts, so the cost doesn't matter. The quarter-interval tolerance is wide enough to absorb real drift and latency jitter, and narrow enough that a neighbouring burst, a full interval away, can't be mistaken for the right one. If two onsets both match the same heard index, the later one overwrites the earlier in the map. That is acceptable here because duplicate detections should be rare.

Separately, I'll raise `kFirstSeconds` from 3 to 8. The helper process can take seconds to start, and an early first burst tends to be heard before anything is recorded. Offset matching would tolerate that loss, but it would still cost a pair against `expected`. I need to check that `expected`, computed as `(seconds - 6) / kEverySeconds`, still leaves enough bursts with the later start. I also need to check that the onset search uses this constant consistently.

For diagnostics, the size assertion should report the raw counts and the placed counts for each track. Both assertions should print every distance. Then a failure shows at a glance whether it was a pairing problem or real drift. That needs `<map>` included and a string built with `std::to_string`.

What the test should pin down stays the same. There must be at least `expected` joined pairs, and the spread of "me" less "them" must stay within `kMostMovedMs`. The difference is that the spread is now measured only over bursts that actually correspond, so a lost or early burst can no longer look like drift.